The name `Outcome` means three unrelated things in the updater. It is how one wait for a device answer ended (accepted, refused, not in update mode, timed out, aborted). It is how the raw MIDI output finished sending bytes. And in the reply-parsing tests it is a record of what interpreting a truncated message did. Reading, searching or reviewing the flashing code is harder than it should be, and a mix-up between them is easy. Each of the three should get its own descriptive name, and behaviour must stay exactly as it is.

The shared run header declares `enum class Outcome { Accepted, Refused, NotInUpdateMode, TimedOut, Aborted }`, with the comment "How one wait for an answer ended." This file uses it everywhere:
- `outcomeOf` turns a reply status into one.
- `writeBlock` branches on it to decide between success, a read-back when in doubt, a resend or failure.
- `readBackBlock` retries on TimedOut or Refused.
- `RunContext::readFlash` returns one and folds NotInUpdateMode into Refused.
- `checkBootRegion`, `eraseRegion` and `verifyFlashPlan` all test it too.

`RunContext::Reply` and `RunContext::ReadBack` both default their `outcome` to TimedOut.

The same short name is also used elsewhere. `CRawOutput` has a nested `enum class Outcome { sent, failed, abandoned }` for sending bytes. The reply-parsing tests define a `struct Outcome` holding status, reported code, signal, answer and offset. None of these has anything to do with the others. A search for `Outcome` mixes all three. A reader meeting `Outcome::Aborted` next to a transmit result has to check which enum is meant. The test struct probably only avoids a clash because its scope or includes happen to keep it apart from the header's enum, which is fragile.

I could leave the update enum alone and rename only the other two. But the update enum is the widest-used of the three, and its bare name says the least. The header comment already says what it is: the result of a wait. So I'll name it `WaitOutcome`. The raw output's enum describes a send, so it becomes `SendOutcome`. The test struct records what interpreting a prefix produced, so it becomes `Interpreted`. Qualifying with namespaces would also disambiguate, but it leaves three identical names to search through. Distinct names fix that directly.

This must be a pure rename. Every comparison, the mapping in `outcomeOf`, the NotInUpdateMode-to-Refused fold in `readFlash`, and the TimedOut defaults in `Reply` and `ReadBack` must stay as they are. One thing to watch is the switches:
- The switch in `eraseRegion` lists all five enumerators with no default.
- So does the switch in `CUpdateCore::identify`.

Their exhaustiveness checking by the compiler carries over unchanged as long as every label is renamed. `beginUpdate` keeps its `default` for Refused. The retry bound `kBlockGiveUpAfter` and the messages chosen from the last failure are untouched.

The enum is used outside this file too. `CUpdateCore::identify`, `beginUpdate` and `runUpdate` need the new name. The scripted-update test that checks a late read reply is never taken for a later read compares against TimedOut and Accepted, so it needs updating as well. In `CRawOutput`, the declarations of `transmit`, `writeAll` and `waitUntilSent` change return type, and their definitions must follow. In the reply tests, `interpretPrefix`, `PrintTo`, `operator==`, `kNoEffect`, `kFailedRead` and the locals in the truncation tests all switch to `Interpreted`. After that I'll grep for any remaining bare `Outcome` to make sure nothing still relies on the old spelling.

Since behaviour does not change, the existing tests are the check. They should build and pass unmodified apart from the renamed identifiers. Among them, the truncation tests exercise every message prefix under AddressSanitizer, and the scripted update tests exercise timeouts and read-back. A clean build with warnings on also confirms that no switch lost a case and that no stray `Outcome` still resolves to something else. No new test is needed.